Writing the raw debug dump is slow for long passages. Each device's dump holds one line per record and can reach tens of megabytes, and every line costs separate stdio calls. The dump should be written faster, and every line of a multi-megabyte dump must still come out whole and in order.

Right now WriteRawDump opens each device's dump, gives it a 1 MiB full buffer through setvbuf, and then makes an fwrite for the line and an fputc for the newline, for every line. That is two locked stdio calls per record, which adds up over hundreds of thousands of lines. The setvbuf approach leans on stdio to batch the bytes, but it does nothing about the per-call cost. So I'll build the text into a std::string block reserved near 1 MiB, write it out with one fwrite whenever it reaches DUMP_BLOCK_BYTES, and write whatever is left before fclose. Write errors stay unreported, because the dump is only a debugging aid.

The risky spots are the flush threshold and the final partial block. A line that straddles the boundary, or a tail left behind, would cut the file short or lose its end. The test should write 100000 lines to device 2, well over one block, and compare the whole _out2.dat against the expected concatenation.